Loading the tag store is slow when it names thousands of photos, because each entry's reduced copy is checked on disk one by one. The favourites store loads the same way, with a near-identical copy of the same loop. I want both stores to load noticeably faster. The kept entries, their order and the load-failure message should stay as they are now.

Today TPhotoTagList::LoadFromFile clears the list and returns if the file is missing. Otherwise it parses the XML, and for each /data/tag node it builds a TPhotoTag from folder, file and val. It keeps the entry only if ReducedCopyExists finds saveDir + folder + "/reduce/" + fileName. That is one file-system query per entry, made inside the parse loop. If anything throws, the user sees XmlStoreLoadFailedText. TPhotoOkiniList repeats the same code for /data/okiniiri. So the cost grows with the number of entries in system calls, and the logic lives in two places.

My plan is to move the loading into the shared owning list as a LoadEntries template. It takes the path, the element path and a make callback, and returns whether the read was whole. I split the load into two stages: first read every node into a vector, then check them all against a TReducedCopies. That way every folder is announced through Expect before any Exists call. A folder named by many entries can then be listed once and answered from memory. A name that is not in the listing still goes to the file system, so case-insensitive matching behaves as before.

Each LoadFromFile shrinks to its field names plus the message, shown when the read is not whole. A partial read keeps the entries read before the failure, as today, where the failure stops the loop after they were appended. That is behaviour I want pinned. Tests should also pin that a missing file gives an empty list with no message, and that document order survives filtering. A benchmark against bare libxml2 parsing measures the gain.